The kvlib test support carries its own code for launching the built SheetwiseProfiles tool: shell quoting, temp files for output and error, and exit-status decoding. Other test suites, such as the calc read-back tests, hand-roll the same plumbing with popen. I want one shared way for tests to run an external program and capture its output and exit status, so the library helpers stop duplicating it.

Today `RunProfilesTool` wraps each argument in single quotes, escaping embedded apostrophes with `ShellQuote`. It creates two `mkstemp` files under /tmp, closes their descriptors and builds a command line for `SW_BINARY_DIR/bin/SheetwiseProfiles` that redirects stdout and stderr into them. It calls `sw::registry::CloseAllConnections()` and then `std::system`. Afterwards it reads both files back, unlinks them, and returns `WEXITSTATUS`, or 128 plus the signal number if the child was killed. It never checks whether `mkstemp` failed. The calc tests have a second copy of the same idea built on popen, with their own `WIFEXITED` handling. I would rather drop this copy from the kvlib test support, along with its `sys/wait.h` include and the declaration in the header, than keep patching two diverging versions.

The callers of `RunProfilesTool` then have to move to the shared helper. I still need to look at where those callers are and make sure each one keeps closing registry connections before the child starts, because the tool opens the same store. The rest of the file (`Widen`, `ReadFile`, `Lines`) stays as it is. Tests for the replacement should pin down several things: an argument that contains an apostrophe reaches the program intact, stdout and stderr are captured separately, and a nonzero exit code comes back unchanged. A child killed by a signal should still be told apart from a normal exit. The calc read-back's special statuses 3 and 127 must still lead to a skip rather than a failure.